Results that are lists of rows go to the page as full JSON, repeating every member name in every row. WebKit's copying of the reply grows with its length, so large query results are slow to deliver. Such lists should be sent in a compact table form, with column names once and then one array of values per row. The page must still be able to tell this form apart from plain JSON and from raw bytes. Secret-bearing answers must keep their wiping guarantees.

Today to_line_exactly builds the whole line in one go. It places a Serializer over a WipingOutput writing into the line, dumps one value, then destroys the serializer and zeroes its storage, because the serializer's own escaping buffer may hold secrets. A table answer needs an "r" tag, brackets and commas written between separately serialized values. Building an intermediate Json array of arrays would copy every string into fresh storage that is never wiped, so I want to write the pieces directly. I'll turn the serializer's life into a class, ExactLine. Its Writer owns the placement storage and the shared output and wipes the storage on destruction. append_raw writes straight to the output, append dumps a value, and take hands back the line. to_line_exactly then becomes a three-line wrapper.

The header needs <memory> for the unique_ptr, and the copy operations are deleted because Writer holds a reference to line_. The caller's answer logic decides when a list qualifies. It must be a non-empty array of objects whose member names match the first row's names in the same order. Tests should pin these cases: rows, rows with no members (giving r[[],[],[]]), members in a different order, a member fewer or more, a row that is not an object, an empty list, and non-object lists. The earlier test that used a one-row array now needs a plain object so it keeps checking plain JSON.